In a network Time Trial, the other players are invisible in the HUD. The HUD only shows other cars' names, the network lines (the ping) and the everyone-results table when the race has a field, and a trial has no field. So a trial driven alongside other people shows only the ghost on the minimap, no names over the other cars, no ping lines, and only the solo trial outcome at the end. The HUD should show the other trial cars on the map, label them by name and show the race's lines. When the run ends, it should show the shared results table whenever one is provided.

Today RaceHud keys everything about other drivers off race.field. The minimap gets the field's MapDots when there is a field. Otherwise it gets the ghost race's dots, or an empty list. Name labels and the extra race lines (the ping) are drawn only inside DrawFieldLines, which DrawRaceLines calls only when race.field is set. At the end, DrawRaceLines draws race.result alone. A network Time Trial puts its guests beside the race rather than in a field, so none of that reaches the screen, even though RacePicture can now carry labels, a table and guestDots for a trial.

For the map, I want a small helper, TrialDots, that starts from race.guestDots and appends the ghost's dots when race.ghostRace is set. Field races keep taking the field's dots unchanged. A solo trial with no guests gets just the ghost's dots, as before. With no ghost and no guests it gets an empty list, also as before. The helper doesn't need the HUD's state, so it can be static.

For the names and lines, I pull the label printing and the lines loop out of DrawFieldLines into one DrawNamesAndLines function. That is better than duplicating the code in the trial branch. The labels keep their centring, using a quarter of the font size per character on each side of the car's projected x. The lines start at a baseline passed in as linesY and go down 22 units per line. DrawFieldLines passes h - 124, where its lines started before, so field races look the same. The trial branch in DrawRaceLines also passes h - 124, since nothing else sits there in a trial. The new function returns early without messageFont. That matches the old guard on labels, and the old lines loop was also inside a messageFont check.

There is one ordering detail. The old DrawFieldLines printed the labels first, then the position and gap lines, then the extra lines. Now the extra lines print before the position line. That only changes draw order between lines that don't overlap, so it should not matter. Yellow is set again after the call, so the position line keeps its colour.

For the end screen, when the player is over and race.endScreen is set, I draw ResultsTable with messageFont if race.table is present. Otherwise I fall back to race.result as before. The engine now sets picture.table for trials with guests only when end keys or an end table are configured, so a plain solo trial still shows its own outcome. The table depends on messageFont existing; without it the result draws as it used to.

The header needs declarations for both new functions, and RacePicture needs guestDots plus the Minimap include for MapDot. Tests should cover several cases. A field race must produce the same labels, lines and dots as before. A trial with guestDots and a ghost must give the guests' dots followed by the ghost's. A trial with lines must print them from h - 124 downward. A finished trial with a table must draw the table, not race.result, and one without a table must still draw race.result.